The calibration handlers carry a setter that exists only so tests can shorten the pause after a view change. I want these test-only entry points out of the production interface. Tests must still be able to shorten that pause, and the normal default wait must not change. The same cleanup is being applied to the semaphore wait and the stream operations.

Today the settle time lives in an atomic, g_settle_ms, inside an anonymous namespace and starts at AI_CALI_VIEW_SETTLE_MS. vFunc_TrackUserOffsetCALI_Enable reads it when turning tracking on. It sends AI_CMD_TRACKING/AI_ON, sleeps for that long, then sets AI_CMD_VIEW_REFRESH and AI_CMD_USER_OFFSET. The only way to change the value from outside is AiHandlers_SetSettleMsForTest, a function that production code never needs. I could keep the setter and hide it behind a build flag. Instead I'll make the atomic itself a file-scope global with external linkage, so a test can declare it extern and store into it. Once it leaves the anonymous namespace it shares the global namespace, so it needs a distinctive name. I'll call it g_ai_settle_ms, which matches g_ai_sem_wait_ms and g_stream_ops in the companion files. The helpers after it stay in an anonymous namespace, so I reopen one after the variable.

Every caller of the removed setter, probably only tests, has to switch to writing the global. A declaration has to be added wherever the tests can reach it. The value is still an atomic load at the point of use, so a test writing it from another thread behaves as before. A test should set it to a small value and check two things: enabling still sends the tracking command before the view refresh and user offset requests, and the default stays AI_CALI_VIEW_SETTLE_MS when nothing is overridden.